Two related problems on the shipping slip preview. First, printing the label fails silently. When no printing service is available, or the print job reports an error, the only trace is a warning in the log. Staff at the desk see the preview close and nothing else happen. They should see a "Print failed" notice on the desk that explains why. Cancelling the print dialog should still say nothing.

Second, the clinic name, branch, prescription number and date on the label are shown raw. Other displayed text across the app is cleaned before display, and these fields should be too.

Today the Print button on `ShippingSlipDialog` copies the slip, the context and the window into locals, closes the dialog through `OverlayHost::closeDialog(this)`, and then calls the static `printLabel`. Inside `printLabel`, a missing `PrintingService` only produces a `qCWarning` on `lcCourierDialogs`. The print callback also logs any non-empty error string and nothing more. The comment even says that what the service reports "stays with it". The user never learns why nothing printed.

`saveLabel` already takes a `Kit::Page *desk` and, per its header comment, "says where" the file went. That makes the desk page the obvious place to report a print failure as well. So I give `printLabel` the same `Kit::Page *desk` parameter. In the click handler, I read `deskPage` into a local before `closeDialog` runs, because `this` may be gone afterwards, exactly like the other captured values.

I could do the reporting inside the dialog. That is not an option: the dialog is closed before printing starts, and the print callback can fire much later, after a modal print dialog. For the same reason the raw desk pointer is not safe to hold in the callback. I wrap it in a `QPointer<Kit::Page>` so that a page torn down during printing is simply skipped.

Both failure paths share one small lambda. It always logs "Shipping label print error:" with the message, and it calls `page->notify(QStringLiteral("Print failed: ") + error, Kit::Tone::Error)` only when the page is still alive. The no-service branch passes "No printing service is available." The print callback ignores its bool and reports only when the error string is non-empty. That keeps a cancelled dialog quiet, on the assumption that the service reports a cancel with an empty error; that assumption needs a check against `PrintingService`. I update the header comment on `printLabel` to say a failed label explains itself on the desk.

The second part is display text. `labelHead` and `labelSender` pass `texts.clinicName`, `texts.prescriptionNumber`, `texts.date` and `texts.branch` straight into widgets, while the helpline already goes through `DisplayText::isolated`. The rest of the app is moving its user-entered strings through `DisplayText::cleaned`, so I apply it to those fields. For the uppercased clinic name I clean after `toUpper()`, so the displayed string is cleaned last. The printed PDF is built by `ShippingLabelPdf`, and whether it needs the same cleaning is worth a look.

Tests should pin these points down:
- With a context that has no printing plugin, calling `printLabel` with a live page produces an error-toned notice starting with "Print failed: ".
- Calling it with a null or already-destroyed page does not crash.
- A fake printing service that completes with a non-empty error produces the notice.
- The same fake completing with an empty error, as for a cancel, produces no notice.
- Every existing caller of `printLabel` compiles against the new signature and passes a desk page.
- The label's `labelClinic`, `labelNumber` and `labelSender` widgets show the cleaned text when the slip contains characters that `cleaned` strips.